SatKeyList's function table is declared in its header, but nothing tells the vorn runtime which slots it has or where the class lives. Other modules therefore cannot find the class or its table by module and class name. SatKeyList needs to be registered under "vorn.data.keys.craft_tag_list" with its table slots described, in the same way as the other keyed list classes.

Right now the header only declares the SatKeyList struct and its SatKeyList_table, with the to_ptr and _build_craft_tags function pointers. No description of those slots exists, so the runtime has nothing to check or bind the table against. In at least one other header an older per-header alias for a native slot inside a `data` namespace is being dropped, so I am moving everything onto one declarative form. Each header names its own table slots with VORN_TABLE_SLOTS and binds the class to its Python module and name with VORN_CLASS. This requires including slots.hpp and table.hpp.

The slot order has to match the field order of the struct, to_ptr first and then _build_craft_tags. I am assuming the macro lays the slots out in the order given, but I should confirm that in slots.hpp. The module string "vorn.data.keys.craft_tag_list" and the class name "SatKeyList" must be exactly what Python imports. The sibling headers for SenKeyList and ObsKeyList get the same treatment. A test should import SatKeyList through the runtime and confirm that both slots resolve to non-null functions.